Every place that opens, writes and closes a C stdio file repeats the same manual fopen/fclose handling. The station placement step does this when it clears an old Dump1d_BEST.txt. Each copy is easy to get wrong. File handling should go through one shared file layer so that handles are always released and close failures are reported the same way everywhere.

In placeStations the non-TPG branch builds the path DestDir + "/Dump1d_BEST.txt". It checks whether the file exists by calling std::fopen in "r" mode, closes that handle by hand, and removes the file. After that, each Station appends to it through WriteBestPoint. The rest of the codebase is moving to formats::open_file, which returns a FilePtr that owns the handle, so this file should use it too and stop carrying its own raw fopen/fclose pair.

I'll include file.h and collapse the existence check to a single condition: if formats::open_file(path, "r") succeeds, std::remove the path. The FilePtr is a temporary, so it probably closes the probe handle at the end of the if condition, before the remove call. That keeps the current order of close-then-remove. I should still confirm that FilePtr's deleter closes on destruction. Behaviour should not change. A test should check that a leftover Dump1d_BEST.txt is cleared and rewritten only with freshly appended points, and that a missing file still works.